MCViewCell currently exposes all of its state as public data members. Tests, the view's drawing code and the GUI tests read and write m_rcSource, m_rcDest, m_rcCell, the image size and the pixel size directly. Any caller can therefore set the image size or the source rectangle without the zoom being recomputed, and the cell's rectangles can fall out of step with each other. The cell should own its state: callers read it through accessors and change it only through operations that keep source and destination consistent.

Right now MCViewCell has a private helper, SetZoomWithScales, followed by a second `public:` that exposes the data fields: the zoom factors, m_rcCell, m_rcSource, m_rcDest, the image size and the pixel size. Callers read these directly. DrawViewMode passes cell->m_rcDest and m_rcSource to DrawCellImage. Tests assign m_nImageWidth and m_nImageHeight before calling ComputeCellRects. I'll remove that second `public:` so the fields become private, and give the class const-reference getters for the rectangles plus plain getters for the sizes, pixel sizes and each zoom axis.

Writes still need a way in. The tests set the image size, the layout probably places cells, panning moves the source, and some painting sets a mapping by hand. So I'll add SetCellRect and SetImageSize, and document that source and destination only follow at the next SetZoom. I'll add OffsetSource for ScrollCellSource, which leaves clamping to the caller. I'll add SetFixedMapping for printed sheets or test pictures that draw a chosen source at a chosen destination. Plain setters for the source and destination would just bring back the old problem, so I'm giving callers named operations instead.

Every caller outside the class then has to move to the accessors. That covers the layout code, ScrollCellSource, printing, and anything else that touched the fields, and these still need a look. The existing tests should pin down unchanged behaviour through the getters. Panning clamps at column 0 and at the last column, and leaves the destination alone. The zoomed-in cell scrolls on both axes. Hit tests, the pixel aspect and the square-pixel mapping keep their current expected rectangles.